The delegate page and the delegate table code are hard to work with. The record type uses the raw database column names (CellNo, EmpName, Unit for the work unit and so on), so the code reads badly. The table object also holds a shared "current record" and "last list", so callers have to load into it and then read back out of it. Nothing tells the delegate list when rows are added, changed or removed, so the page refills a widget by hand after each edit. I want a plain, readable delegate value, a table that keeps no such state, and a list that stays current by itself.

At present DelegateTable is a plain class with two public members, `record` and `list`, that act as mailboxes. `loadList` and `find` fill `list` through `fillList`, `load` and `loadById` fill `record`, and `insert()` and `update()` take no arguments because they work on whatever sits in `record`. The newer calls `all`, `matching` and `byId` already return values in an optional, so the table has two styles side by side. DelegateRecord keeps the legacy column spellings as field names. `fromListColumns` also takes a group, which mixes the import group into what should be a plain mapping of the ten listed fields.

The real problem is the shared state. Any caller can leave `record` half-filled for the next one. The form keeps its own copy of the rows (`m_shown`) and has to call `fillList` again after every write. I don't want a model to wrap a table whose state can change underneath it. So I'll drop the mailboxes and the load/find pair completely, since `all`, `matching` and `byId` already cover them. `insert` will take the delegate by reference and write the new id back into it. `update` will take it by const reference. One option is to keep the members and only add a signal, but that keeps the coupling that causes the trouble. The other is to have the form re-read after each edit, which is what happens now and scatters refresh calls across the page. Making DelegateTable a QObject with a `changed` signal lets a list model reload itself. The page then only recounts. A small helper, `changedIf`, returns the write's result and emits only on success, so a failed insert or a rolled-back import never triggers a reload.

The value type becomes `Delegate` with names that say what each field holds: `unit`, `name`, `sex`, `ethnicGroup`, `workUnit`, `position`, `phone`, `delegation`, `presidium`, `seat`, `group`. The SQL still uses the old column names, so `toDelegate` and `insertValues` only translate between the two. The count of listed fields moves onto the struct as `kListedFields`, because it describes the struct and not the table. `listed`/`fromListed` replace `listColumns`/`fromListColumns`. `fromListed` no longer takes a group, since `replaceWithImport` already receives the group and writes it. I'll add a defaulted `operator==` so tests can compare whole delegates.

Every field stays text, because an imported unit number such as "abc" has to show exactly as stored. When a caller needs the number, `unitNumber()` returns it, or none when `toInt` fails. That is better than silently turning "abc" into 0, which would collide with real numbering checks against `kMaxUnitNumber`. `fromListed` keeps the old tolerance: missing fields stay empty and extra ones are ignored.

Other code has to follow. The page switches from QTableWidget to a QTableView over a delegate list model. It takes its column widths from `Delegate::kListedFields`, reloads the model when a meeting opens, and listens for `changed` to update the count. Paging uses the model's row count instead of `m_shown`. Code that builds records from a sheet probably calls `fromListColumns` with a group and will need updating. I still need to check every user of `record` and `list`.

The tests should check several things. `insert` sets the id on the passed delegate, and two rows with the same unit number stay apart by id. `listed` and `fromListed` round-trip. `unitNumber` returns none for non-numeric text. `changed` fires after successful inserts, updates, removes and imports but not after failures. The list model should also pass QAbstractItemModelTester.